The echo canceller loses its hold on the echo in two common real-world situations. In the first, the sound server shifts the echo's delay by one of its periods several times a second, as PipeWire does when two devices' clocks drift apart. In the second, the far end sends nothing in its pauses and the speaker runs dry. In both cases echo leaks through to the far party. The canceller should follow a moving echo without relearning from scratch. The residue gate should also hold down echo the canceller briefly missed. Tests should pin down both behaviours.

Today the room simulation in the canceller tests places the echo at a fixed delay: speakerQueueMs plus roomMs, plus 25 ms once the room "moves". It feeds the far end with a constant queue depth through feedFarEnd. That models neither a sound server whose delay shifts by a period nor a playback ring that runs dry in silences and is primed again with 100 ms of silence. So the tests cannot show the failure users hear. The adaptive filter learns one alignment, and whenever the echo moves by a few milliseconds it is suddenly mismatched. The residue gate also judges only by levels, so loud leftover echo passes as if it were a near talker.

The plan in the canceller is to find the echo's place behind the far end with a dedicated tracker, EchoLagTracker. Once it is locked, the filter gets the far end in step with the microphone, one buffer for each captured buffer, taken from the far end's past with a small lead ahead of the echo. When the server moves the echo, the tracker follows it, and the filter's input shifts with it instead of the learnt taps being thrown away. I prefer this to simply trusting the reported speaker queue depth, which the existing feedFarEnd argument carries. The moves happen inside the sound server, and that figure never sees them. The tracker's correlation also tells how well what the canceller left still follows the far end's waveform. I pass that into ResidualEchoGate::apply as farEndMatch, defaulting to 0 so the existing callers behave as before. Anything matching at echoMatch (0.5) or more counts as echo however loud. A weaker match down to quietEchoMatch counts only when the leftover sits well below the far end. That catches the tail the canceller misses as the far end stops, while a near talker who matches by chance is louder and passes.

In the test file, Room gains a wanders flag. Every 2000 samples (250 ms) the delay shortens by 43 samples, up to three steps, then returns. This is a 256-sample period at 48 kHz scaled to 8 kHz. Room also gains a dryInPauses flag that routes the far end through a DrySpeaker. DrySpeaker is given frames only when they hold non-zero samples. If its queue holds fewer than three frames, it first primes 100 ms of silence. It reports the queue depth times 10 as the speaker delay. In that mode the mic hears what was actually played, delayed only by the room. It no longer hears the raw far signal offset by the queue.

New room tests check that the echo is gone after two seconds with a wandering delay at 0 and -20 dB coupling, and with a speaker that runs dry. The gate's table gains cases with a match value. A strong match at 0.6 with only 6 dB below the far end is held down while the far end talks, but not 1.5 s after it stopped. A 0.4 match 30 dB below is held down, and a 0.4 match only 12 dB below is not.

The tracker also gets its own test, fed synthetic mic signals with a fan hum. It must lock to within 2 samples of the true lag. It must count exactly one move when the echo shifts by -43 or +129 samples at the fourth second, and none otherwise. With no echo it must stay unlocked. Where the canceller leaves the echo, at least half of the spoken buffers should be taken for echo. Where it leaves a near talker, no more than a twentieth of the talker's buffers should be.

Edge cases I must keep in mind: the wander never makes the delay negative against the at-index guard. The dry speaker's played vector grows one frame per loop, in step with the mic index. A benchmark for cleaning in a 190 ms room also needs adding, to watch allocations per frame in the new path.